CPU feature detection for the AVX-512 and AVX2 kernel paths is duplicated in several places: the overdrive kernels, the random byte generator, the color-row kernels and a test. Each copy calls the compiler builtins directly, and one caches the result while others do not. I want one shared answer to "does this CPU have AVX-512?" so every dispatch site agrees and stays consistent.

Right now the overdrive kernels file has its own anonymous-namespace HasAvx512 that calls __builtin_cpu_init and checks "x86-64-v4" on every call. Kernels::Fastest only calls it once, inside a static initializer, so the cost there is small. The real problem is drift. The random generator has a separate cached copy. The color-row Detect calls the builtins inline for both "x86-64-v4" and "avx2". The overdrive test repeats the same check itself. If the definition of "AVX-512 capable" ever changes, for example to a different feature string or to honor a test override, every copy has to be found and edited by hand.

My fix is to delete the local helper and call Processor::HasAvx512 from framework/Processor.h. That header probably holds the single cached probe and also supplies HasAvx2 for the color rows, though I should check that it initializes the CPU model before querying. I'm not adding a shared header inside the effects directory, because the random code lives outside it and needs the same answer. Fastest still picks the AVX-512 table or Portable() once, so its behavior stays the same. The existing test that compares portable and avx512 decoders should now gate on the same predicate the kernels use, so both sides cannot disagree.